When an engine run starts, the program's own folder is made current, and it is also recorded as the current folder of its drive. Afterwards, if the output went to another drive and the user switches the drive list back to the drive they were working on, the folder list shows the program's folder instead of the folder they were in. The program's folder should be current only while a run lasts. The lists should go back to the user's own folder.

Today `OperationDialog::run` calls `drives_.makeCurrent(programFolder_)` before the engine runs. `makeCurrent` does two things. It sets the process's current folder, and it remembers that folder as its drive's current folder in `current_`, which `currentFolder` later hands to the folder list. So the program's folder replaces whatever folder the user last chose on that drive. After the run, the output's folder is made current on its own drive, probably elsewhere in the run path. The program's drive keeps pointing at the program's folder, and that is the folder the user returns to.

I'll split `makeCurrent`. The bare `QDir::setCurrent` call and its AppError (76, PathNotFound) become a static `DriveTable::enter`. `makeCurrent` calls `enter` and then records the folder, so its behaviour stays the same. `run` calls `enter` for the program folder, so nothing is recorded. Adding a flag to `makeCurrent` would also work, but a separate static name makes the intent clearer at the call site.

The test needs a work folder and a separate usb drive. It segments "movie" from work with the output set to usb, and captures the current path inside the segment engine. It then checks three things: the program's folder was current while the engine ran, the output's folder is current afterwards, and switching the drive list back to work's drive shows work again.